The settings page HTML ① (title, font and page layout) is only a placeholder today. It holds its place in the tab control and remembers what the mode rule asks of it, but it shows no controls, so none of these settings can be viewed or changed. Users need to set the following:

- the index page title, with its font, size and colour
- plain page versus frame set, including the frame names
- the thumbnail layout
- the page background, as a colour or an image

A font face that is not installed should stay stored rather than be lost.

Right now CPage3 is an inline stub. Its constructor only forwards to SettingsPage. showControlStates copies the states into m_states, and a controlStates() getter hands them back. No form and no widgets exist, so the Page3 settings have no UI. I'll give the page a generated Ui::CPage3 form held by unique_ptr, which means an out-of-line destructor because Ui::CPage3 is only forward-declared in the header. The title colour and background colour each get a ColourRow. A single wireControls() connects everything, and showFontFace, showTitleColour, showFrame and showBackground refresh each group from the stored settings. showControlStates now applies the mode rule's states to the real controls instead of caching them, so the controlStates() getter goes away. Anything that calls it, probably tests, needs a look and a switch to checking the widgets.

Text fields go through one helper, storeText. If the setting refuses the value, the line edit snaps back to what is stored, so the box never shows something that wasn't saved. The frame radio selection and the use-image choice arrive as int32 values. "設定" opens the frame-names editor, and there is a browse button for the background image. An uninstalled font face must select no combo entry and must not overwrite the stored face until the user actually picks one.

Tests should pin down these behaviours:

- the uninstalled-font case selects nothing and leaves the stored face intact
- a refused text edit reverts the box to the stored value
- frame and background switches update the settings
- control states enable and disable the right widgets